The barcode drawing code sets up the canvas twice, once in the linear-code path (Code 39 and EAN/UPC) and once in the Zint path. Each copy paints the background box when the barcode is not transparent and then sets the pen and brush used for the bars or modules. The two copies are the same line for line, so any change to background or foreground styling has to be made in both, and they can drift apart unnoticed. Both paths should go through one place for this setup, and the rendered output must stay exactly as it is now.

Today DrawCode and DrawZint each work out a rotated bounding rectangle `box`. If `Transparent` is false, each clears the pen, sets a solid brush in `BackColor` and fills the box with `canvas.Rectangle`. After that, when `DrawType == tdLab`, each fills in `Bounds` from the box through the lab's window mapping. Then each sets the brush and pen to `Color`, with pen width 0 and `psInsideFrame`, before drawing: `TKVBarPattern` bars in DrawCode, `symbol.DrawModules` in DrawZint. The two blocks match statement for statement.

I want one helper in the file's anonymous namespace, next to `QuarterTurn`, that takes the canvas, the box, the transparency flag and the two colours. It paints the background if needed and leaves the canvas ready for foreground drawing. I'm passing the colours and the flag as arguments and not making it a member. That keeps it a plain function over the canvas state, with no reach into the barcode object. A member function would also work, but these are just values the caller already has. I'm also not splitting background and foreground into two helpers. Both call sites always do the two steps together, and the foreground setup has to follow the background fill because the fill leaves the pen cleared and the brush in `BackColor`.

The one ordering change is that the foreground pen and brush setup now runs before the `Bounds` assignment, not after it. That assignment only reads `box` and calls `Lab->WindowX`/`WindowY`. As far as I can tell it doesn't touch the canvas, so the pixels drawn should be identical. I should still check that those window mappings have no canvas side effects. Within the helper, the background path keeps its order: pen cleared, then brush colour, then style, then the rectangle. Drawing the rectangle with the pen cleared keeps the fill at exactly the box extent. In the transparent case the helper skips the fill and only sets the foreground state, as the code does today. Both call sites still fall through to bar or module drawing with the same pen and brush values as before.

Nothing else should need to change. The helper lives in the anonymous namespace, so it is local to this file. It should sit above both callers, which it does if it goes just before `QuarterTurn`. The placeholder path has its own drawing and I'm leaving it alone.

For tests, I'd render a Code 39 or EAN symbol and a Zint symbol, each both opaque and transparent, and compare against output from the current code. The background fill must cover exactly the rotated box. Bars and modules must come out in `Color` with the inside-frame pen. A transparent symbol must leave the underlying pixels untouched outside the bars. `Bounds` for `tdLab` must be unchanged, and a rotated case at a quarter turn confirms the box still matches the bars.